The console chat reads each input line whole, however long it is. A huge paste, or input that never contains a newline, makes it hold the entire thing in memory before answering. Also, any failure other than the bot's own error type, such as running out of memory, ends the chat instead of skipping that one line. What is wanted: overlong lines are answered from a bounded prefix, with a note on the error stream that the line was cut. Any failure on one line is reported and the chat goes on with the next line, so one bad line never ends a session.

Today `RunConsoleChat` loops on `std::getline`, strips a trailing `\r`, passes the line through `fromUtf8` into `bot.LocalChat`, and catches only `BotError`. `getline` has no upper bound, so memory use follows the longest line in the input. `LocalChat` apparently cuts its input to the longest message, 65535 bytes, but by then the whole line has already been read. Anything thrown that is not a `BotError`, such as `std::bad_alloc` or `std::length_error`, leaves the loop and the function.

I want a line reader with a cap that keeps the first `kMaxChatLineBytes` bytes, discards the rest up to the newline, and reports that it cut something. The bounded form of `istream::getline` sets failbit on overflow and leaves the remainder to be skipped by hand, so I read from the `streambuf` with `sbumpc` instead. Reading directly means I set eofbit on the stream myself. A final line with no newline still counts as a line. Empty input returns false at once. The `\r` strip happens after the cut, so a cut CRLF line simply has no `\r` to remove.

I move the loop into `AnswerChatLines`, which takes the answering step as a callback. That lets it be tested without building a `Bot`. Each call is wrapped in handlers for `BotError` (converted with `toUtf8`), for `std::exception` (printing `what()`), and for anything else. Every handler writes a note and continues, and output is flushed after each line. Loading also switches to `LoadBrainFile` on `bot.brain()`. This is probably because `Bot::LoadBrain` now appends a "brain kept" note to its error, and at startup there is no earlier brain to speak of. I still need to check that this skips nothing the console relies on.

Tests should pin down several behaviours. A line over the limit reaches the callback as exactly the first limit bytes, with one warning on err. The lines after it are still answered. CRLF and a final line with no newline both work. A callback that throws a `BotError`, a `std::runtime_error`, or a non-exception value on one line still lets the following lines be answered, each with its own message.